When a signal database's data table has a column called rowid, whether it was added later with ALTER TABLE or is a generated column, the export reads that column instead of the row number. Rows then come out in that column's order rather than in the order they were stored, and the check that decides whether a table's times can be streamed compares the wrong numbers. The export should always follow the real row number. That includes tables where columns take every one of its names (rowid, _rowid_, oid). Output must stay in stored order however the file was altered.

Today every data-table SELECT in the export except ScanTimes's gets the constant suffix " ORDER BY rowid". This covers RowStream's queries and the Sampler's "WHERE TIME_VAL = ?" lookups. ScanTimes also asks for "TIME_VAL, rowid" to decide whether times rise with the row number. All three take for granted that "rowid" names the row number. SQLite resolves a name to a declared column first, so once MessageDataNNNN has a column called rowid, every one of these statements silently reads that column. A column holding 1000 minus the row number would reverse the export, and ScanTimes would then judge time order against garbage.

The cure is to choose, per table, a name no column shadows. The signaldb side is gaining RowNumberName(sqlite3*, table). It walks pragma_table_xinfo, so generated columns count too, and returns the first free name of rowid, _rowid_ and oid. It returns an empty string when all are taken or when the pragma cannot be read. I'd rather use that than keep a private copy of the logic. The positioning code in CTableTimes and CMessageSignals is moving to the same name, so export and jumps will agree on what "row order" means.

The awkward case is when every name is shadowed. Then there is no way to write ORDER BY on the row number. What remains true is that a full scan of a rowid table visits rows in row-number order. So I append " NOT INDEXED" after the table name and leave off the ORDER BY. That stops SQLite picking a TIME_VAL index that would hand rows back sorted by time. For ScanTimes I still need a column that rises with the row number in the rows as read, and "row_number() OVER ()" over that unindexed scan gives exactly that. The check then reduces to whether times rise in stored order, which is the question anyway. The Sampler lookups lose their index in this case and each one becomes a scan. That is slow, but it only happens on a table altered this oddly, and correct order matters more.

I'll gather this in a small RowNumber struct with three fields. afterTable is empty or " NOT INDEXED", order is empty or " ORDER BY name", and column is what ScanTimes selects. An InRowOrder helper splices a condition in between. It finds the table name as the text after the last " FROM " in the select, which relies on read.selects ending with the table name. That holds for how the selects are built today, but I should confirm the builders never add anything after it. The name is chosen once per statement preparation. The export runs inside ReadSnapshot's read transaction, so no other connection can alter the schema under the chosen name while the statements run. Kept prepared statements would otherwise be re-prepared by SQLite against the new columns. The kRowOrder constant goes away.

Other edge cases follow from this. If RowNumberName fails to read the pragma, it also returns empty, and the NOT INDEXED path is the safe fallback rather than guessing "rowid". Case differences such as a column named "ROWID" are handled because the comparison uses sqlite3_stricmp.

Tests should pin down export order on a table with an added rowid column numbering rows backwards, where _rowid_ must be used. They should also cover a table where rowid, _rowid_ and oid are all columns, where output must still be in stored order. In both cases ScanTimes must only report streamable when times truly rise with the row number, including one out-of-order insert.